The Nagios status line names only the verdict, for example "WIREGUARD WARNING - data_plane_confirmed, handshake …". It does not say which peer the probe was aimed at. When one monitoring host checks several WireGuard peers, an alert or log line then cannot be tied to a peer without looking up the service definition. The summary should name the peer's configured endpoint, as host and port, right after the verdict. This applies to every verdict, including unconfirmed and local_error. The perfdata after the pipe must stay exactly as it is today.

Today nagios_line starts its summary with "WIREGUARD <STATE> - " and the verdict text. After that comes either a comma and the handshake timing with its threshold note, or a semicolon and the list of failed phases. Nothing in that text says which endpoint was probed. The failed-phase text sometimes carries an address, such as "handshake 127.0.0.1:51820". But that is the resolved address, and it only appears when a phase fails. The summary needs the peer name every time, so I will put " at <endpoint>" directly after the verdict and before the comma or semicolon. The lines will then read "data_plane_confirmed at peer.test:51820, handshake …" and "unconfirmed at peer.test:51820; failed: …".

The value should be the endpoint as configured, host name and port, not the resolved address. The unconfirmed case shows why: its failed handshake phase names 127.0.0.1:51820, while the summary should read peer.test:51820, which is what the operator wrote and recognises. The configured name also covers local_error when endpoint resolution itself failed. No address exists then, but the configured endpoint is still known. That endpoint probably comes from the report the line is built from, so I need to check that the report carries it. The test's report fixture presumably has peer.test:51820 as its endpoint. The endpoint text can come from a file, so it must go through the same escaping as the other outside text in the summary, so a '|' or newline in it cannot break the line.

The byte-for-byte test should pin down three things: the " at host:port" placement for the warning, unconfirmed and local_error cases; the configured name winning over the resolved address; and the perfdata strings staying identical to today.